HTML export does not yet have a defined result when the write fails part-way through a page, for example when the disk fills up after some of the page is already written. Opening failures are already reported, and they leave the existing file untouched. A mid-write failure should behave the same way. The export should report failure with one message that gives the real cause, and the existing page at that path should stay as it was. No partly written page should remain in the folder. Otherwise a full disk can quietly cost the user a good page.

The existing test for a page that cannot take its name shows the exporter's current contract for open failures. It shows one box reading "Could not open file (error 32)", the old bytes still in place, and only the original file in the folder. That suggests the page is written somewhere else first and only then takes the target's name. What happens when an exception is thrown during the writing itself probably isn't handled the same way. The exception may escape the export, or it may be shown in generic wording, or a partial temporary file may be left behind. I need to check the write path in the exporter and make it catch the file exception, close and delete the partial output, report it once, and return failure without touching the target.

To reach that path in a test, I subclass CVDRGridItem so that FormatValue throws a CFileException carrying ERROR_DISK_FULL. I put this cell after 5000 ordinary rows so that buffered output has most likely already reached the disk when it throws. That makes the test cover a genuinely half-written page rather than an empty one. A fault injected through the grid is simpler than simulating a full volume, and it goes through the same exception type a real write failure would raise.

The test should pin down several things. The export returns false, and exactly one message box appears, so the error is not reported twice or followed by a second generic box. That box carries the exception's own message. I build the expected text from a CFileException with the same cause and GetErrorMessage, not a literal, because the system wording can vary. Finally, the old file's bytes are unchanged and page.html is the only file left in the folder.